While a search in files runs, its progress dialog ignores the keyboard. Pressing Escape (or Enter) does not stop the search, and the only way to stop it is to click Stop. Escape should act as Stop, as it does in any dialog. The frame stays disabled during the search, so the keyboard should be able to end it and give the main window back.

In CMainFrame::PreTranslateMessage the frame routes messages to the find dialog and to the grep dialog through IsDialogMessageW. The progress dialog of a running search has no such routing, so a WM_KEYDOWN of VK_ESCAPE aimed at it, or at its Stop button, is never turned into IDCANCEL. I add a branch after the grep check. It takes grep_->Progress() when there is one and, if msg->hwnd is that window or a child of it, hands the message to IsDialogMessageW on it. That gives Escape and Enter their usual meaning, which here is Stop, without custom key handling. Separately, the find dialog's F1–F24 forwarding to keys_.Translate should not fire while the search holds the frame disabled, so I gate it on IsWindowEnabled(Window()).

The test builds a tree large enough that the search is still running (four directories of 300 files). It then sends an Escape keydown through frame_->PreTranslateMessage, addressed to the Stop button or to the dialog if the button is missing. It checks that the message is consumed, that KeepGoing() turns false, that the search finishes, and that the frame is enabled again.